Saving a memo or any string-list property whose text ends in empty lines loses one of those lines on every save. The writer drops the final line break as files expect. The reader sets the attribute text as it stands, so "a\r\n\r\n" comes back as "a\r\n" and shrinks again the next time round. Reading a written object and writing it again should give the same text, with the same number of lines. While fixing this, the serializer tests that contradict themselves, fail to compile or give unreadable messages need to be brought back in line.

The writer keeps list texts the way files keep them. WithoutFinalBreak chops one trailing "\r\n" before the text becomes an attribute. On the way back in, ApplyAttribute passes the attribute value straight to SetText on the Lines.Text path, on the x/u-prefixed memo attributes and on the plain Text attribute. So the chopped break never comes back. For "a\r\n" that does no harm. But "a\r\n\r\n" is written as "a&#13;&#10;", read back as "a\r\n", and on the next save written as "a". Each round trip drops one trailing empty line. CopyProperties does the same thing through WithoutFinalBreak, so a clone loses the line too.

The fix that matches the file format is to undo the chop on read. I plan a small WithFinalBreak helper that appends "\r\n" to a non-empty file text, and I'll use it wherever a file text becomes a list's text. The empty string stays empty, because an empty list has no line to end. I could stop chopping on write instead, but that would change every written file and differ from what files already hold. Restoring the break on read keeps the format as it is. CopyProperties should chain both helpers so that a clone matches what reading the written text gives. Old-format text goes through DecodeOldFormatText first and gets the break afterwards.

One consequence: the first write of an object that was never read may not match a write after a read. One example is an empty font name, a value a file cannot keep. The fuzz harness therefore should not demand that the first text survives. It should check that the text from a reread object is stable when read and written once more, and that a clone writes that stable text.

A new test should cover the boundaries: empty, "a", "a\r\n", two and three breaks, and leading empty lines with "b". For each case it should check the written attribute, the line count and text after reading, the Lines property, and that a second write equals the first.

The rest of the serializer test file needs tidying. ReadCase.expected has to become std::string, because one case builds it with std::to_string. WriteEdgeCases currently asserts both that the ancestor-relative attributes lack "Link=" and that they contain Link="nil". The intent is that nothing is written without a reference or ancestor, and "nil" is written when only the ancestor has one. The stream test compares the first 60 bytes to a longer literal, so a prefix check fits better. I'll also check that a second component follows directly after Text="". The expected error texts should read "is an invalid float" and "is an invalid integer". I still need to confirm that the conversion helpers produce exactly those texts. Comparing joined lists makes a mismatch readable. The class-placement errors should be listed in the order they actually come out, with the missing class first. Single-line EXPECTs under if need braces so they are not parsed as a dangling else.

EveryClassRoundTrips should treat a report as a root rather than placing it inside a TestContainer. FillSamples then has no siblings for reference properties and should skip them when container is null. The copy is created from the root's class name, and the root's own values are compared as well. PrintTo overloads for QString and QStringList in the shared test header will print Cyrillic messages as UTF-8 rather than raw bytes.